The picker keyboard tests have drifted from the project's formatting style. Several spots were wrapped by hand: the fake mining row packs two fields per line with padding, one test case is split across lines when it would fit on one, a long focus-walk assertion wraps oddly, and a small case table breaks in the wrong place. Running the formatter over these test sources therefore produces noise, and real edits get mixed up with whitespace churn. I want this file, and the other test files touched alongside it, to match the formatter's output exactly, with no change in what any test checks.

The file is a test suite for the picker dialogs. It builds fake rows with a `mine` helper, walks Tab focus through each dialog in `TabGoesRoundEveryDialog`, and runs search cases through the major-area picker. The logic is fine. The problem is layout. `mine` returns a brace list of ten key/value pairs, laid out by hand two per line with padded columns. The formatter does not keep that. Once the list is too long for one line, it puts each pair on its own line, so every format pass rewrites this block. In the other direction, the "mining picker" entry in the dialog table is split after its name and before its lambda, but the formatter fits the name and the lambda on one line and leaves the expected order string on the next.

Two more spots differ the same way. The `EXPECT_EQ` around `testsupport::walkFocus(...)` breaks inside the `walkFocus` arguments, so `Qt::Key_Tab` sits alone and the chained `.join(u' ').toStdString()` is indented under it. The formatter prefers to open `EXPECT_EQ(` and put the whole `walkFocus` call on one indented line, with the chain and then `c.order` below it. The `cases[]` table in the major-area search test wraps its last entry onto a second line. The formatter breaks right after `= {` and puts all five entries on one line. I am not going to hand-tune these alternatives or add formatter-off guards. The aim is for the formatter's output to be the file's resting state, so future edits stay clean.

The same goes for the other test files changed together with this one. In one of them, an include of `platform/ui/Help.h` sits among the test-support headers and needs to move up into sorted order. Long `QStringLiteral` and `conn().execute` calls in that file also need rewrapping. In the GIS ring tests, a trailing comment and a few calls need realigning. One of those files also gains an F1 help test for the submission dialogs, but that is separate work. Here I only care that its new lines are formatted the same way.

Nothing in this file changes behaviour. The key order inside the fake row, the focus-order strings, and the `{entry, words, shown}` triples must all stay the same, character for character. The only thing I need to confirm is that the suite still builds and passes exactly as before, and that running the formatter again leaves the file untouched. No new test belongs here. A formatter check in the build would guard against this drift better than a unit test could.